The element-assembly tests carry two nearly identical fake element routines: a templated one with a symmetric and a non-symmetric variant for the random substeps, and a fixed one for the hand cases. The unknown-code and negative-jacobian warnings also live in their own test instead of in the hand-case table. I want a single test element that serves every assembly test. The warnings should become one more hand case, and every hand case should also check the screen output over two assemblies. The file should fit the project's line-width formatting. This cuts duplication without weakening what is checked.

Right now the random test flips between test_element<true> and test_element<false>. It installs a fresh RoutineGuard inside every trial, and its entries are sig + l + m + 0.1 l m or sig + 3 l − 0.5 m. The hand cases install fixed_element instead. That routine ignores coordinates and iterates, writes CP(1)(10 l + m) and CP(1) l, and is the only one that publishes det = CP(2). The warning behaviour has its own test, WarningsOfUnknownCodesAndNegativeJacobians, which repeats the capture/assemble/compare setup. So there are two element contracts to keep in my head, and the det path is exercised by only one of them.

I want one element whose formula holds both. AE(l, m) = CP(1)(10 l + m) + sig l is not symmetric, so a transposed entry in the assembled matrix shows up. BE(l) = CP(1) l + sig + UE(l) + 2 UH(l) + 4 UH(ne + l) + PR(1) + JP(1). It publishes det only when CP(2) is non-zero. With zero coordinates, zero iterates and zero group parameters it reduces exactly to the old fixed_element. The hand-case expectations should therefore stand unchanged, but I still need to confirm that small_case really gives zero coordinates and parameters. The report line printing "Coordinates 0.0 0.0" points that way. Since the element no longer varies by trial, one guard can sit outside the random loop.

In the dense reference, the common parameter moves out of the additive BE term. It becomes a per-element cp taken from commonpar[2 * (type − 1)], and the reference calls entry(cp, sig, l, m) everywhere. Dropping the symmetric variant loses the case of a symmetric AE in random runs. When the system is symmetric, only the upper part is assembled (the lower part of AN stays kUntouched), so a non-symmetric AE probably tests at least as much: a wrong transpose would show. I still need to check the random cases' second common parameter. If it can be non-zero, det gets published and a negative value would print reports into a random trial. So I have to see how commonpar is filled there.

For the hand cases, I add an expected text to each entry and fold the warning case in as "warnings". Element 1 has unknown code 14. Element 2, with CP 2 on node 2 only, publishes −0.5. Element 3, with CP 3, adds 3(10 l + m), which gives AD {33, 88}, B {3, 8} and AN {36, 63, kUntouched}. Every case now captures the screen, sets det = −9 beforehand and assembles twice. The three existing cases must print nothing. That checks two things everywhere: det is cleared before each element, so a stale negative value never leaks into a report, and a second assembly rebuilds the same system rather than accumulating. The warnings case expects warn + report twice, one per assembly, and the header comment about warning once per element and assembly moves onto HandCases. I drop the separate calls check. The per-element sums in AD, B and AN already show which elements contributed.

The file-header comment should no longer promise "skipped types". I add clang-format off/on around the case table so its rows stay readable, and I wrap long lines elsewhere to the width the neighbouring test files are being brought to.

Afterwards, the random test should still match the dense assembly in all 80 trials. The hand cases should reproduce their old AD, B and AN with empty output. The warnings case should give its two-fold text and the values above, and IP should stay all zeros.